The way page assembly places tables inside text regions can't be tested directly. Grid detection runs inside the assembly routine, so a test has to build pages whose lines happen to produce the wanted ruled or borderless grids. I want tests to supply grids of their own and check how tables cut regions. Ordinary callers should see no difference.

Right now `assemble` does everything in one pass. It sorts images into backgrounds and figures and rebuilds the regions. Then it calls `detect_ruled_grids(page)` and `detect_borderless_grids(page)` inline and passes both results straight to `merge_grids`. That means the only way to test how a grid cuts a region is to build glyphs and rules that the detectors will turn into exactly that grid. It's fragile, and it can't easily produce the awkward cases I care about: touching grids, overlapping boxes, a box reaching into a neighbour's line, or a grid that catches no line.

I'll split the function. A new `assemble_with_grids` takes the ruled and borderless grid lists by value and moves them into `merge_grids`. `assemble` becomes a thin wrapper that runs the two detectors and forwards, so its behaviour should stay the same. I'll declare the new entry point in an internal header rather than the public `blocks.hpp`, since it's for tests, not users. Tests should then pin down block kinds and texts for hand-built borderless grids. The cases are:
- a table in the middle of a region
- a right-to-left page
- partly filled grids
- a grid with no lines
- touching and overlapping grids
- a line shared between two tables